The tool cannot tell whether standard output is an interactive terminal. It also cannot make a Windows console render ANSI colour escape sequences, so coloured output shows up as raw escape codes or has to be left off. Colour should appear when output goes to a terminal, and piped or redirected output should stay plain.

Today the Windows platform file can only check whether standard error is a console, which StandardErrorIsTerminal does by calling GetConsoleMode on the STD_ERROR_HANDLE. There is no matching check for standard output. Nothing turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING, and a Windows console does not interpret ANSI colour sequences without it. I'm adding StandardOutputIsTerminal, which follows the stderr pattern on STD_OUTPUT_HANDLE. I'm also adding EnableTerminalColours, which reads the console mode and returns false if that fails. It returns true if the flag is already set, and otherwise tries SetConsoleMode with the flag ORed in, reporting whether that call succeeded. Consoles older than Windows 10 reject the flag, so in that case the caller learns it must skip colour.

The POSIX file needs the same two functions: isatty on STDOUT_FILENO, and an EnableTerminalColours that just returns true because those terminals handle the escapes as they are. The header should say to call EnableTerminalColours only after StandardOutputIsTerminal is true. Callers that pick colour still need a look. Tests should check that redirected output reports not a terminal, and that EnableTerminalColours leaves an already-enabled mode unchanged.